When a learner edits an entry in a dictionary that an update downloaded, and the server later changes something else in that dictionary, the next update should keep the learner's version of the edited entry and still bring in the server's additions. Today there is no assurance of this. If the copy from the previous update is not treated as the common base, the next update could overwrite the learner's work with the server's unchanged entry.

An update run downloads a dictionary and merges it with the local file. For a three-way merge to tell "learner changed it" from "server changed it", it needs the version both sides started from. That base should be the copy the previous update received. If the run keeps no such base, or compares against the wrong file, an entry the learner changed and the server left alone looks like a conflict or a server change, and the learner's translation is lost. I probably need the update run to record the received server copy as the base once a file finishes "ok", and the merge on the next run to read it. Where and how that is stored still needs a look in the update code. Using the local file or the backup as the base is the obvious shortcut, but either one would make every local edit look like a base change, so it does not work.

The test runs a first update of hebrew.dic and loads the local file. It changes the translation of the entry at index 3 and saves it, and adds a word to the server copy with addEntry. A second update must report "hebrew.dic ok". Afterwards the entry found by id must keep the learner's translation, and "newword" must be present, so both sides' changes are checked at once.